The doctor test for an X desktop with no notification server does not test such a desktop. It starts a real desktop, whose own bus may be able to start a notification server, then points only the doctor's bus address at a second, bare bus. So the doctor sees a session stitched together from two sources. I want the test to start a trayer desktop that itself has no notification server and to run the doctor inside it. The doctor must still report notifications as failed and the tray as ok.

Today `DoctorOnX` is a fixture derived from `DoctorOnDesktop` and instantiated with one value, `TrayHost::kTrayer`. The test builds an extra `SessionBus` under the fixture's scratch directory with `Services::kNone`. It then calls `run_doctor` with `DBUS_SESSION_BUS_ADDRESS` swapped for that bus's address. Everything else the doctor sees still comes from the fixture's desktop: its user and its environment. So the test checks that a bus override is honoured, not what a desktop without a notification server looks like. The one-value parameterisation only adds a suite name.

I'll make it a plain `TEST` that sets everything up itself. It skips when `VirtualDesktop::missing()` reports tools that are not installed. It makes a `TempDir`, a `PanelDevProcess` and a `VirtualDesktop` with trayer, 1280x800 and `Notifications::kNoServer`, which means `VirtualDesktop` needs that choice. The doctor then runs as the desktop user, through `desktop.user().command` with the desktop's environment, using the same kind of arguments the other cases pass: `--server`, `--ca`, an unused loopback `--port` and `--json`. The result is read with `read_answer` under `kDoctorLimit`.

The case to watch is a machine where dunst is installed. The desktop's bus must not start dunst on demand just because it is present. `SessionBus` therefore trades its `Services` enum for a `starting_services` flag whose comment says exactly that, and its remaining callers need a look. The assertions stay as they are:
- the checks are not empty;
- notifications is "fail" and its detail contains "no notification server on the session bus";
- the exit status is 1;
- tray is "ok", because trayer's XEmbed tray needs no bus.